The profile checks in CheckProfileOptions hard-code their limits. Eta must lie from 0 to 1, the cut from 1 to 1000 widths, and the zero shift within 10 degrees. The CLI, the GUI fields and the Python bindings now read these inputs from one shared description, and the hand-written copies can drift from it. The check should use the same bounds so that every front end accepts the same values.

Right now CheckProfileOptions tests eta with an inclusive 0-to-1 comparison, cutWidths with an inclusive 1-to-1000 comparison, and zero shift with fabs strictly under 10. The named inputs kEta, kCut and kZero each carry a range, and the option parsing already reads values through them. If I leave the literals, changing a range in one place silently splits the rules between the parser and this check. So I include the named-inputs header and ask each input's range whether it Contains the value. I don't mirror the literal numbers into new constants, because that would only add a third copy.

Edge cases are the boundaries. Eta of 0 and 1 and cut of 1 and 1000 pass today. A zero of exactly ±10 fails today because the comparison is strict. NaN fails every test. I still need to check that Contains and the declared ranges keep the same open and closed ends, and that Contains rejects NaN. The error messages still quote the numbers by hand, so they should stay in step with the ranges. A test should pin down both ends of each range and NaN.